The player has no way to skip out of a long stretch such as an intro, an animation or a scripted wait. Pressing Esc only queues a key that nothing reads until the stretch ends. The game should be able to mark a stretch as skippable, so that an Esc typed during it ends the stretch at once. Stale keys typed before a question is asked also need to be discardable.

Today every blocking entry point in the Machine calls checkQuit, most of them after pumping events. That covers presentFrame, delayMs (before and inside its sleep loop), pollDriver, readKey and keyWaiting. checkQuit can only unwind on a quit request, by throwing QuitRequested. An Esc arrives through handle as a dosKey and is pushed onto keys_, where it waits. Game code stuck in a delay or frame loop never sees it. The quit path already shows the pattern I want: an exception thrown from the same choke points unwinds whatever the game is doing. Polling keyWaiting in every loop would spread the same check across all the game code. So I'll add an EscapePressed exception and a checkInterrupts that runs checkQuit first and then throws once when a latched escapeTyped_ flag is set. Every place that now calls checkQuit will call checkInterrupts instead.

In handle, when escapeSkips_ is on, I'll look only at the keys pushed by this event, starting from keysBefore, for code 27. That way an Esc already sitting in the buffer doesn't trigger. Quit must still take precedence over Esc. setEscapeSkips resets the latch on every toggle, so an Esc typed earlier can't fire in a later stretch. The Esc stays in keys_, which is probably why clearKeys exists: it empties the buffer before a question is asked. Tests should check several things. A delayMs with skipping on throws EscapePressed after an Esc event, and it throws only once. An Esc typed with skipping off never throws. Quit wins over Esc.